The filter dialog of the order-status list takes the whole document, but it only reads the catalogue to fill its combo lists. The document header is also moving out of the app folder. The dialog should depend only on the catalogue, and the list's filter command should keep working as before.

Right now CConditionView's filter command builds CFilterDialog with *doc(). The dialog stores a CTessaryDoc reference, but every use of it goes through doc_.catalogue() to call fillCombo for categories, types, materials, qualities and quantities. Coupling a dialog to the full document makes it harder to reuse and to test, and it ties the dialog to where the document header lives. I am narrowing the constructor to take a const Catalogue& and store that instead. Nothing in the dialog writes to the document, so const is fine. The detail dialog is narrowed too, to the catalogue and the deeds.

In this file, the call site passes doc()->catalogue(), and the include points at the document header's new location. Every other place that includes the document header needs the same include fix, except the filter dialog, which no longer includes it. A test should open the dialog on a catalogue alone, with no document, and check that the category and quantity lists fill the same way as before. It should cover both a null node and a category node.